The Portfolio menu has no way to check a portfolio's files and quotes for problems. Users need a "Check..." command there, placed after Split Search and enabled whenever portfolios are found, so they can verify a portfolio's data without leaving the program.

This header holds the CommandId enum and kAllCommands, which lists every menu command in menu order. Other code iterates that array, and the enabling test loops over it. A new check command needs an id here. I'll use 32840, which sits with the other 328xx application ids and below the standard 57xxx ones. It also has to go into kAllCommands directly after kCmdSplitSearch, since that is where it appears in the Portfolio popup. That keeps the array in menu order. The rest of the array's layout stays as it is.

Elsewhere, the command needs several things. It needs a menu entry labelled "&Check..." and a status prompt. In IsCommandEnabled it is enabled only on s.portfoliosFound, unlike split search it is not tied to quotes. It also needs a slot that opens the check dialog and follows SecuritySelected, and a screenshot entry. The enabling test should pin that the command is disabled in both the "nothing found" and "rows left but nothing found" states and enabled in the others. It should also show that putting the command in kAllCommands does not change how the other commands are enabled.